The texture-animation editor currently draws its buttons as plain frames and has no pointer cursor. Its buttons, check boxes and cursors should be taken from the track editor's panel picture, as the other editor screens are. If that picture is unavailable, pressing F3 should not strand the player in a broken editor. It should leave them in the race.

Today SB_TxtAnimEditor only bails out, setting SB_Var.DebugMode to 0, when SB_TxtAnimSetUp fails. Compose draws the page, animation and side buttons as bare SB_TxtAnimFrame outlines. I want to cut the buttons, check boxes, rate bar and both cursors out of SB_Var.EditorPicture. That picture comes from the track editor's pcx, and the track editor can be unavailable. So I'm adding SB_Var.EditorPicture as a precondition alongside the set-up. I considered drawing fallback frames when it is missing, but that would leave two look-alike editors to maintain. Dropping back to the race matches how the track editor already behaves when the picture is missing.

In the play test, I first enter with DebugMode 3 and no picture. It must reset to 0 and leave TxtAnimSet null with no bitmap owners. That edge matters because nothing may leak on the early return. Then I create an 8-bit 320×286 bitmap named "pcx>editor.pcx" and call again. The mode should stay 3 and the set should exist. The editor fixture also needs a panel picture of its own.